The VPX decoder only expects 8-bit I420 pictures. For anything else it logs a vague warning on every frame and copies the data anyway. VP9 streams in 4:2:2, 4:4:0 or 4:4:4, at high bit depth, or in GBR (sRGB) must come out as correct 8-bit 4:2:0 frames. Pictures in formats that cannot be converted must be skipped, with an error logged once per change of format rather than per frame.

Today fetchPicture takes whatever vpx_codec_get_frame returns. It warns "Failed to obtain image in proper format?" whenever fmt is not VPX_IMG_FMT_I420, then hands the planes to copyPicture. Because high-bit-depth images set the VPX_IMG_FMT_HIGHBITDEPTH flag, every such picture triggers the warning, per frame. GBR content goes through as if it were YCbCr, and nothing rejects a layout that copyPicture cannot handle. The conversion side now takes a PictureColour, so GBR can be turned into limited-range BT.601.

I am adding a private acceptFormat that decides whether a picture can be converted. It accepts planar I420/I422/I440/I444 with chroma shifts of at most 1, no subsampled GBR, and a bit depth consistent with the high-bit-depth flag. It remembers format_, colourSpace_ and depth_ so that it logs only when these change. fetchPicture loops past rejected pictures instead of copying them. The remembered state starts at I420, VPX_CS_UNKNOWN and 8 bits, and openCommon must reset it to those values, so a plain 8-bit stream logs nothing. Tests should decode VP9 Matroska samples in 4:4:4, 10-bit and GBR and check the frames. That is probably why the test helper now probes demuxers through the registry instead of opening only Ogg.